Opening a sensor's data always discards the open readings set and builds a new one, even when the same sensor's readings are already open. That is slow on long sensors. Reopening the same sensor should refresh the existing set in place and still reflect every change.

Right now OpenSensorData closes and resets state.rsSensorData whenever it exists. It then constructs a new RowSet over readingsQuery(id), which means a full keyset build every time, even when the user reopens the sensor that is already showing. RowSet::Requery is getting cheaper: when only the set's own writes touched the table, it places just those rows again. So reusing the open set is the better path. I'll compute the query once and compare it with source(). If the set is open and the source matches, I call Requery. Otherwise I close, reset and construct as before. MoveFirst still runs afterward when RecordCount() > 0.

Requery keeps a filter set on the old set, while a fresh set would start unfiltered. That difference still needs a look at the callers. The OpenSensorData benchmark measures a fresh open, so it has to reset rsSensorData each iteration. Tests should pin down that a requery, after any mix of own and outside writes, gives the same rows in the same order as a freshly opened set.